The host-stop tests assume a data root's Firebird lock folder always sits inside the root, at ".lock/firebird". That assumption no longer fits: where a root's lock folder lives is now decided by the database layer, and it may not be under the root at all. The tests should check the lock folder wherever the project actually puts it for a given root. They should also confirm that two roots never share one. Any lock folders they leave outside the temporary directory should be removed afterwards, so the tests stay correct and leave nothing behind.

Today both tests spell out the lock location by hand. The mid-call kill test checks for Root() + ".lock/firebird/fb_init". The stuck-engine test builds dir/stuck/.lock/firebird itself, creates it, and holds an exclusive flock on fb_init there. It then runs mkdataroot on a second root and expects other + "/.lock/firebird/fb_init". The suffix is also written two ways: Root() has a trailing slash and `other` does not. If the database layer places the lock folder anywhere else, the first check fails. The second test is worse. It locks a folder the engine never looks at, so it no longer proves anything about a stuck engine holding other roots.

The fix is to ask the database code for the folder instead of copying its layout. I'll include platform/db/Database.h and use db::DataRootLockFolder(root) everywhere. That keeps the tests in step with one rule and avoids a second hard-coded path that could drift. The function probably derives the location from the root's real path, so the stuck root has to exist before I ask. I'll create dir/stuck first and ASSERT_FALSE on an empty answer, so a bad answer stops the test before open() runs on a bogus path. I'm assuming the function also creates the folder it returns, since the test opens fb_init straight inside it. That still needs a look.

The point of the second test is isolation. Now that the folders may sit in a shared place, I want it stated outright: the other root's lock folder must differ from the stuck one, and fb_init must appear in the other root's folder. Because those folders may live outside the TTempDir, I'll close the held descriptor and then remove both folders with remove_all, passing an error_code. That way cleanup never throws or fails the test.